When a board reports a serial, user id or derivate text that contains percent sequences such as "%1" or "%2", the info labels in the main window come out garbled. Each value should appear exactly as reported, in its own place.

The info labels are probably built with chained QString::arg calls, something like "Serial: %1 | UserId: %2" followed by .arg(serial).arg(userid). Each .arg call rescans the whole string. So a serial of "S%2" gets its "%2" replaced by the user id in the next call, and a later value can land in an earlier slot. The derivate line has the same risk, since the derivate text goes in before the vendor/product pair and the firmware version. I need to look at every place where board-supplied text is passed to .arg. In each, the placeholders should be filled in one pass, using the multi-argument overload .arg(a, b, ...), so inserted text is never scanned again. Escaping percent signs in the values would also work, but it is more fragile.

The test feeds a fake host a board line with "S%2", "u%1" and "50%1off". It expects lblInfo to read "Serial: S%2 | UserId: u%1", and lblInfo2 to keep "50%1off" next to the usual V:P and firmware fields. Afterwards it resets the host so later tests see the default board.